Softmax output layers are being introduced for classification, and training has to treat them properly. The per-output error used in training must measure targets on the interval that suits the output layer's activation, not one fixed scale. A softmax layer placed anywhere other than the output layer must be refused with a clear error when training starts. Silently training it would be meaningless, because softmax only learns as an output trained with cross-entropy.

In passOverPatterns, each output's error comes from OutputError(t, o, net.OutputRanges[j]). That maps the scaled target with one interval whatever the last layer's activation is. The network now has TargetInterval(), which gives 0 to 1 for softmax and 0.05 to 0.95 for the one-sided logistic, saturating and positive-linear functions, unless SymmetricTargets is set. I pass net.TargetInterval() into OutputError so the training error matches how ScaledOutput and the generated C code undo the scaling. OutputError's signature has to grow to take it. ActivationDerivative already returns 1 for softmax, so the cross-entropy gradient, output minus target, passes straight through as the delta.

A softmax hidden layer would take that same shortcut in backpropagation and learn nonsense. So I add RefuseHiddenSoftmax and call it first in MakeEpochState, so no training run gets going. It walks layers from index 1 up to LayerCount() and throws a runtime_error naming the layer. I probably need to confirm that the loop bound excludes the output layer under this indexing. A test should check that a softmax hidden layer throws this message, that a softmax output trains, and that the error uses the 0 to 1 interval.